When the letters are left exactly as the last refresh showed them, deriving the points can still refuse them with a message. An example is a unit whose P1 runs from 0 to 0, which shows C as 0. A send should not fail over letters the technician never typed. Such letters should never be refused, and the unit's own points should stay as it holds them.

Today derivePoints reads the letters through JumperPanel::read. If the reading yields no values, it refuses at once with the reading's refusal. Only after that does it ask whether the letters differ from m_shownLetters. That comparison currently guards only the derive-stage refusals: the search and cell-range checks. So shown letters that read to nothing are refused before the comparison is reached. A unit whose P1 runs from 0 to 0 is one case, since it shows C as 0. The technician gets a message about a value they never entered.

I will compute asShown once, before reading. A reading with no values then returns true when asShown holds, and the points are left as they are. The later branch reuses the same flag. Probably the unit's cells still go back through HeldImageCells, but I want to confirm that path. I also need to make the header comment say that all three refusals apply only to typed letters. A test should refresh from a 0-to-0 P1 unit, derive without edits, and expect true with no dialog and unchanged points. Editing a box to a non-number should still be refused.